Two web pages each define their own private copy of the same small page class. That class catches the address a page asks to open in a new window and passes it on. The copies differ only in what they do with that address. This duplication should go away, so that a fix to how new-window requests are caught applies to both pages at once. The behaviour of each page must stay the same.

Today TNotificationWebPage and TMainBrowserPage each declare a local TNewWindowCatcher in an anonymous namespace. Each copy is a QWebEnginePage owned by its page. It overrides acceptNavigationRequest to act on the first requested URL, then calls deleteLater() and returns false. The only difference is the action. The notification page calls OpenElsewhere(url). The main browser page emits OpenExternally(url), but only when isWeb(url) holds. Each copy also takes a pointer of its owner's exact type, which is why neither can be reused.

I'll move one catcher into a shared header, ui/web_pages/new_window_catcher.h. It takes the profile, the parent page and a callback that receives the URL. Each createWindow then passes a lambda holding its own action. The main page's lambda keeps the isWeb check inside it, so the shared class stays neutral. The shared version still has to delete itself and refuse the navigation, as both copies do now. A test should confirm that each page still routes a new-window URL to its own action, and that non-web URLs from the main page are still dropped.